The physics pit benchmark source does not match the project's formatter style, so a format check or a formatter run flags it. The trailing comments on the pit constants are not aligned in a single column. The Lua code string built in engine_world and the printf call that reports per-frame timings are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaning-only changes. Behaviour and output must not change.

Right now the three constants kPitWidth, kPitHeight and kPerRow each carry a trailing comment. The comments on kPitWidth and kPerRow start one column before the comment on kPitHeight, which is the longest line. In engine_world, `std::string code = std::string(head) +` sits on one line and the string literals continue on the lines below. In main, the report printf puts its format literal right after the opening parenthesis, with the arguments aligned under it. The formatter wants something else. It aligns trailing comments across consecutive lines. For the long concatenation it breaks after the `=`. For the printf it breaks after the opening parenthesis and indents every argument one continuation level.

I will apply exactly that layout by hand, or by running the formatter on this file. I won't tweak the formatter config to accept the current layout. That would touch every other file and move the problem elsewhere. Pure whitespace changes are the least risky choice.

The edge case to watch is the string literals. The Lua chunk and the printf format are built from adjacent literals that the compiler concatenates. Re-wrapping must not add or drop a character inside any quote. The generated Lua text and the printed line, including the names box2d_ms_per_frame, overhead_pct and any_listener_ms_per_frame, must stay byte-identical, because anything parsing the output probably relies on them. No other code needs to change. The real checks are that the file compiles unchanged and that running the formatter over it afterwards is a no-op.